Removing a download's private folder currently needs the whole claimed file, though all it uses from the claim is the Downloads folder it was made in. That ties the removal to a running download. The sweep of leftovers from earlier runs, and the new end of a download that also drops the record, both need to remove a private folder when they hold only that folder. The removal should depend only on the Downloads folder. The download-file tests should follow that call, and should share the fixture's file-reading helper rather than keep their own copy.

Right now `remove_private_folder` takes a `ClaimedFile` and a `PrivateFolder`. As far as I can tell, the claim matters to it only for the Downloads folder that both the placeholder and the private folder sit in. The claim holds that folder as `folder`, and the tests reach its handle through `.get()`. The claim's name, its series and its placeholder play no part in removing the private folder. So the dependency on the claim is wider than it needs to be.

That width gets in the way now. The end of a download is moving to a step that releases the folder, its record and the engine's files together, with `release_private_folder` calling it instead of calling the removal directly. The leftover sweep, on its side, goes through folders in the Downloads folder that have no live claim behind them. It reads their names with a listing on its own descriptor and takes entries out with a same-identity removal that works on a plain folder descriptor. Both need the private-folder removal to accept a folder, so I'm narrowing its first parameter to the Downloads folder handle, the same thing the claim already keeps. I could give the sweep a fake claim built around the folder, but that would invent a name and a placeholder it does not have. An overload would leave two ways to do one thing. One narrow signature is simpler, and every caller that does have a claim passes `claim.folder.get()`.

The behaviour under test should not change. The private folder goes with the staged file and whatever the engine wrote into it. A folder nested inside it is not entered, so `sub/kept` survives. A symlink inside the folder is removed without touching its target. A missing private folder still lets the placeholder go. One case needs care: after an exchange, the placeholder now stays in the private folder until that folder goes. So the tests that call `move_into_place` and then remove the folder still have to end up with exactly the listing they expect, and nothing of the placeholder may be left over. The test where the Downloads folder is swapped partway through is the one that pins the descriptor down. The removal has to act on the folder the claim opened, not on whatever now sits at the path, so "the new folder is not touched" must still hold.

In this test file every call changes in the same way, from passing the claim to passing its folder handle, as from `remove_private_folder(claimed, folder)` to `remove_private_folder(claimed.folder.get(), folder)`. That includes the loops over injected errors and the case where a name is taken while the file is being placed. I'm leaving the assertions as they are, because they describe the outcome and that is meant to stay the same. Passing the handle, rather than reopening the folder by path, keeps the calls working when the folder has been moved.

Separately, the leftover tests now read files back as well. `read_file` was defined locally here, next to the shared `write_file`. I'm moving it into the shared fixture header as an inline function beside `write_file`, and this file pulls it in with a using-declaration in the same way. Defining it in both places would be a duplicate, and with external linkage it could collide if the test sources end up in one binary.

Other callers of `remove_private_folder` probably exist outside the tests, such as the new release step and the sweep. They still need a look to make sure each one passes the descriptor of the Downloads folder the private folder was made in, and not a fresh open of the path.